The test for how a request that runs out of time is reported checks the error text against a hard-coded "1.25 s" budget. That only holds at one time scale. If the test's time scaling changes, the check fails even though the bridge behaves correctly. The expected number should follow the bridge's 25 s budget scaled for the test.

Right now the regular expression `shape` in this TestVnaBridge check requires the literal text "the request's 1.25 s ran out". That number is probably the bridge's 25 s request budget multiplied by the test's `kTimeScale`. It is written out by hand, so changing `kTimeScale` breaks the assertion with no real fault behind it. I will build the pattern from 25 * kTimeScale instead. I format it with QString::number so it should match the way the bridge prints seconds, though I still need to confirm the bridge uses the same default formatting. I wrap it in QRegularExpression::escape so the decimal point is not read as a wildcard.

The parts on either side stay as they are: the lazy prefix up to ": ", the captured " | "-separated list of tried options, and the optional "; N more option(s) not tried" tail. The expression stays a function-local static. That is fine because kTimeScale is a compile-time constant, so the pattern is built once and never goes stale. I will add a short comment saying where the number comes from.